The Tools menu shows "パッチ(&P)..." and "モニタ(&M)..." greyed out, so users cannot open the patch or monitor windows from the main frame. Those windows now exist, so both menu items should be enabled and open their windows like the DMX output settings item does.

In CMainFrame::CreateMenus the Tools menu adds the patch and monitor commands and then calls setEnabled(false) on them. A comment says they stay greyed until their windows are part of the program. The view's OnToolsPatch and OnToolsMonitor handlers are being filled in at the same time. OnToolsPatch opens a CPatchFrame per document and brings an existing one forward. OnToolsMonitor opens a CMonFrame. So the reason for disabling the items no longer holds, and I drop both setEnabled(false) calls and the comment. The items then behave like ID_TOOLS_DMX.

I am not adding dynamic enable logic here. Both handlers take m_pDocument, so it is probably worth checking what CPatchFrame::Open and CMonFrame::Open do when no document is open, and whether an update handler should grey the items in that case. A test should confirm that both actions are enabled after CreateMenus, and that triggering ID_TOOLS_PATCH twice leaves a single patch window.